Some writers give a product's representation as the plain IfcProductRepresentation supertype rather than a product shape. Such products should have their geometry read the same way, with features, tools and bodies, and no representation should be dropped when new ones are written.

The surface-model test in BodyReaders already checks that a sheet thickens into a single tool of the expected volume. It then calls the base implementation through the product shape with `shape->IfcProductRepresentation::GetFeatureList`. That qualified call only runs the supertype's code on an `IfcProductDefinitionShape` object, which never appears that way in a real file. Elsewhere the supertype is now read as a shape, and `GetOrMakeShape` moves its representations into a product shape made in its place. So this test should use a real supertype instance.

I will create an `IfcProductRepresentation`, push the same `representation` into its list, and call `GetFeatureList` on it directly. The tool it yields should be the same one the product shape produced. The representation is then held by both objects. That is fine here, since both only read it. The remaining assertions, which take the first feature's tool geometry, stay as they are. They now pin down the supertype's real behaviour rather than a forced base-class dispatch.